The memory editor window can load, edit and save a memory data file, but it cannot tell the user which records the currently selected instrument model would not accept as they stand. A user only finds out after an upload, when the panel quietly substitutes its own values. The editor needs a way to list, per record and field, what a save would write that the selected model rejects, along with what the panel would use instead. Choosing an entry should show that record, and a later check should follow the model selected at that time.

Today the editor window offers Change, Save, Save As and Exit, and nothing in it compares the table with a model's limits. The memory checking code already produces file problems (line, field, found value, replacement, message) for a set of file lines and a model index. So I can reuse it by feeding it exactly the lines a save would write, the header followed by records 00 to 99 with defaults filled in. Checking the raw table instead would disagree with the file the user actually gets. Because line 2 holds record 00, I map each problem back to its record as line minus 2 and keep that list next to the rows.

I plan a Check button in the button column that opens one ListWindow per editor, kept in a QPointer so it is reused while alive, and refilled on every click. Choosing a row sets the record field's text, so the editor shows the record through its own field rules, not the raw text. The model index gets clamped into range before use, and an empty result gets a short "no problem" message. The command line also gains a --check mode that uses the same checker without opening a window, which is another reason to keep the checking logic out of the window code.

The test should load a file with a voltage above the limit, an OVP above the limit and an OVP status of "off". It should expect three rows that show record, field, found value and replacement. Selecting the third row should show record 7 with the OVP option at index 1. Selecting the first row should show record 3 with the voltage clamped. After switching to the third model, a second check should list only the OVP status row and still return the same list window.